The pipe calculations take their still-air cube roots through the dedicated cube-root routine, not the general power they have always used. Their results should match the general-power route again, and stay fast for single-surface cases (A8).

Today `CalculosTuberias` keeps a `RaizCubicaCercana` for its cube roots. That is `PotenciaCercana<1.0 / 3, RaizCubica>`, so every cube root it works out comes from `RaizCubica`. The pipe engine has always computed these as `Comprobado::Potencia(x, 1.0 / 3)`. The two routes can probably differ in the last bits, which lets pipe results drift. Also, a calculation that meets only one surface (A8) gets little from the dedicated routine, so the general power is the quicker choice there.

I won't change `RaizCubicaCercana` itself, because the convection's other users keep relying on `RaizCubica`. `PotenciaCercana` already takes its function as a template argument. So I add a small inline function, `RaizCubicaPorPotencia`, that calls `Comprobado::Potencia` with 1.0 / 3, plus an alias built on it. Then the pipe engine's member switches to that alias, and `PotenciaLeyCercana` stays as it is. A test should check that the pipe engine's roots equal `Comprobado::Potencia(x, 1.0 / 3)` exactly, and that `RaizCubicaCercana` still goes through `RaizCubica`. How `Potencia` handles zero or negative inputs still needs a look.